The unit tests for the buffer helpers have grown long and repetitive. Number parsing, the numeric check, field conversion and 16/32-bit narrowing sit in three separate tests, and several of their cases check the same behaviour twice. The address table spends a line on every case, and the export-path test repeats a stored-path check. Related test files for the source generator, user columns and store have the same problem. I want these tests tightened so each one covers the behaviour that matters once, and the files are easier to read and maintain, without losing any of the rules the tests exist to protect.

Today the number-text group is three tests. LeadingNumber runs a table of fourteen inputs through leadingNumber. NumericAcceptsEitherDecimalSeparator exercises isNumeric and fieldNumber. RoundsHalvesToEvenAndRefusesWhatDoesNotFit covers toInt16 and toInt32. They all test the same small parsing and narrowing layer, so I'll fold them into one test, LeadingNumberNumericAndNarrowing. That matches how the sibling test files are being merged, for example TypeLettersAndSymbols with TextIsCp1252, and RecordInterval with the number-of-records checks.

For leadingNumber I want each distinct rule pinned once. The inputs that must give zero are "", "abc", "-" and "R 100": empty, no digits, a bare sign, and a letter prefix. These go in a short loop with EXPECT_EQ against 0. Then four explicit checks, each for its own reason. "  -7x" covers leading whitespace, a sign and trailing junk. "2.5e1" covers the exponent. "12,5" giving 12 shows that files use '.' only, so a comment belongs there. "100 200" shows parsing stops at whitespace. Plain integers, fractions, "+3", ".5", "1e" and a leading tab each add little beyond those, so I'm choosing to drop them. That is a judgement call, and I should confirm nothing relies on them as regression guards.

For isNumeric, the accept list keeps both separators, surrounding spaces, a negative and an exponent. "0" is a plain digit and I consider it covered. On the reject side, "abc" overlaps with "1.5s" for the trailing-junk idea, so I'll drop it and keep "", " ", "1.5s", "1 2", "1.2.3" and "-". fieldNumber keeps the comma case "0,1", because that is the point where fieldNumber and leadingNumber differ. I'm letting the "12abc" case go, which is a real loss of coverage for fieldNumber's prefix behaviour. If that behaviour is contractual, it needs a test somewhere else.

For narrowing, the half-to-even cases 2.5, 3.5 and -2.5 stay. I'll keep -32768 as the lowest value that fits, and 32767.5 and -32769 as the values just out of range, since those sit at the exact boundaries. The 32767.4 case, toInt16(40000) and toInt32(40000) sit inside or well outside those boundaries, so I'll drop them. toInt32(3e9) stays to show the 32-bit limit is enforced too. The EXPECT_FALSE for 32767.5 moves next to the -32769 refusal so the rejections read together.

The address-normalisation table keeps every case: defaulting to the first allowed letter, the 8191/8192 and 16383/16384 limits, lower-case prefixes, a wrong letter for the allowed set, non-numeric and negative offsets, symbols passed through with whitespace trimmed, and the overflowing "999999". Only the layout changes, packing several cases per line so the table stops dominating the file. In the export-path test I'll drop the lower-case "c:\\PROJ" stored-path assertion. I'm aware it is the only check of case-insensitive prefix matching in that test. Before removing it I should check whether that behaviour is tested elsewhere, or whether it is worth keeping after all.

No production code changes here. The test names change, so any filter or CI list that refers to LeadingNumber, NumericAcceptsEitherDecimalSeparator or RoundsHalvesToEvenAndRefusesWhatDoesNotFit by name probably needs a look. After the edit the suite should still pin down these points: leadingNumber's zero fallbacks and stopping rules, the dot-only rule, isNumeric accepting both separators while rejecting partial or ambiguous text, fieldNumber's comma handling, half-to-even rounding, the exact 16-bit bounds and the 32-bit bound, and the full address-normalisation table.